When a voice script fails to compile because of a syntax error, the failure output does not point to where the error is: no code has run, so there is no stack to print. The output should name the script's file and the line holding the error, so the user can find it.

The failure tests already check that a runtime exception is reported with its stack, along with the "script exception: boom" failure text. A syntax error is a different case. The script never executes, so there are no frames to print. The location most likely lives only in the compile error's message or in the origin data attached to it. My guess is that the reporting path prints the message alone and drops the file and line. I'll confirm that in the runner.

The fix belongs in the compile-failure report. It should print the script path and line the same way a stack frame would, on its own line. I prefer that to rewording the exception message, because the runtime exception output stays as it is and users see the same location format in both cases.

The test writes a script whose third line is broken, after a valid first line and an empty second. This checks that the reported line is the error's own line and not the first line of the file. The test then asserts that the run fails and that the printed output contains a newline followed by the script path, a colon, and 3.